The record reader remembers a dump's first element-count mismatch in a mutable member of the reader. That leaves a const scan writing to shared reader state, and a method that looks read-only is not. The mismatch should belong to the single dump being read and be reported exactly as now. The reader should hold no leftover scan state between dumps, so it is easier to reason about and less fragile. The long class comment also needs rewrapping.

Right now NextDump clears m_dumpMismatch, a mutable string member of CSPipeRecordReader, before it calls ScanDump. ScanDump is const, but when an array's element count differs from the type's length and the count is no greater than kCSPipeDumpLimit, it writes that member, only if it is still empty. After the scan, NextDump checks the member. If it holds text, NextDump builds the error, consumes the dump through its line feed and returns kBad. The mutable member exists only to get data out of a const recursive call. Its value also lingers between dumps and depends on the clear in NextDump being done.

I'd rather make this data an explicit output. ScanDump gets a second string reference, misfit, next to error. The scanParts lambda passes it down on recursion, so nested arrays still record only the first misfit in the whole dump. NextDump owns a local string, which starts empty for each dump, so the clear is no longer needed. Inside ScanDump the local message string is currently called misfit. I'll rename it to text so it doesn't shadow the parameter. The header comment should say what the two outputs mean: misfit is a count that was still read to the end, and error is a dump whose end cannot be trusted. I'll also rewrap the overlong class comment line.

Behaviour should not change. Tests should pin down that a misfitting count within the limit yields the same error text, that the reader resyncs to the following record, and that only the first of several nested misfits is reported. A count above kCSPipeDumpLimit should still go down the error path. A good dump that follows a misfitting one should be read cleanly.